The scripted POP3 exchanges for a mailbox listing, for the summaries and for quitting are written as local helpers inside a single window test file. A session-level test against scripted servers needs the same exchanges. They should be shared test-support steps on Script, so both suites write them the same way instead of each keeping a copy.

Today the mailbox script test builds its opening in a free function, Login. That function calls Pop3Login with "+OK ready" and a STAT of the count. When the count is not zero, it expects UIDL and refuses it with "-ERR no ids", then expects LIST and answers with message m at 100 * m bytes. Beside it sit TopReply, Summary, Summaries and Quit, all private to that file, and all but TopReply taking a Script&. A session test against a scripted server would have to copy them. So I'm moving them onto Script as chainable members, next to Pop3Login, with the same behaviour: Pop3Listing(user, password, count), Summaries(from, to), Pop3Quit().

Unlike the old Login, the user and password become parameters rather than a fixed "alice"/"secret". The count-zero case must still return right after STAT, with no UIDL or LIST. Summaries now sends the TOP reply through Wire(TopReply(n)), so TopReply has to live in the support code and no longer in the test. The window test drops its helpers and the refused-summary test, which probably moves to the session suite, and its comments are updated to say so.